Two start-up and file-naming bugs need fixing. If a message box appears during start-up (say, the file on the command line is gone), the application ends up with a busy cursor stuck on afterwards. Also, a file opened by drag-and-drop should name the document exactly as Open does: the document path, the window caption "Kelvra - <path>", and the application title set to the file name.

The start-up bug looks like unbalanced override-cursor handling. Start-up probably pushes a wait cursor and pops it at the end. When a message is shown in between, the message path resets the hourglass. Then the end-of-start-up step turns it on again and nothing ever clears it. I want showing a message and leaving start-up to agree on one state, so that QApplication::overrideCursor() is null once start-up finishes, whether or not a message came up. Tracking the busy state in a single place, instead of raw push/pop calls spread across call sites, seems the sturdier fix. The start-up and message code still needs a look to find where the pairing breaks.

For drops, the WMDropFiles path probably loads the file without going through the same naming step that Open uses, so the path, caption or application title can differ. I'd send both through one shared routine rather than copy the naming into the drop handler. Two tests cover this. One starts with "-X1" and a missing file, expects exactly one message, and checks that no override cursor remains. The other drops an existing file and checks DocPath, windowTitle and ApplicationTitle. The first test needs the QApplication include.